A checksum reply from the programmer that holds no number, such as blanks or letters between the brackets, is read as a sum of zero. An image whose sum really is zero, like 64 KiB of 0xFF, is then "confirmed" by a reply that confirms nothing. Such replies should end the run as an invalid response, while "+01f", " 01f" and "0x1F" keep their meaning. A failed serial read that still reports a byte must bring no byte. The transfer tests should pin the real pauses in milliseconds rather than echo the code's own constants.

Today the checksum judge reads "[zz12 ][C]" as 0x0000 and carries on. I read that as "no digits parsed, value zero", probably from a strtol-style parse whose failure nobody checks. That is harmless only as long as the PC's sum is not zero. A blank EPROM image of 64 KiB of 0xFF does sum to 0000, and it is the most common image there is. So for that file a programmer that answers with blanks or garbage gets the transfer marked good. The right result is for a reply with no number to be rejected whatever the PC computed. It should end with code 7 and "Invalid Response", the same way "[1A2B]\r[C]" already does.

The fix belongs in the reading of the reply, not in the comparison. Special-casing a zero sum would only move the hole. What matters is whether any digit was consumed. The accepted forms have to survive: a leading space (" 01f"), a "0x" prefix ("0x1F"), and, I want it pinned, a leading plus ("+01f"). So the table gains "+01f" as carry-on, and both "[     ][C]" and "[zz12 ][C]" become end/7/"Invalid Response". An upload test of 65536 bytes of 0xFF answered with "[     ][C]" states the motivating case end to end: code 7, "Enter Filename" then "Invalid Response".

The second gap is at the serial seam. A read_byte call returns a success flag and a count, and nothing promises what the count holds when the call fails. If the download loop trusts the count, a failure that reports 1 slips a stale byte into the data. I will write a SimSerial subclass whose 1000th read, well inside a 2 KiB block, returns {false, 1}. It is wired into a Session built by hand and driven through run_program. The expected outcome is exit 0 and the output menu, "Couldn't read Port COM1", "Enter Filename", menu, with the saved file equal to the device bytes. So the failed read must not disturb the data written to the file.

Third, the timing assertions currently build their expected sleeps from timing::kAbandonUploadMs, kAbandonDataMs, kAbandonPreambleMs and checksum_pause. A test that echoes the constants checks nothing if a constant drifts. I'll write the numbers down. The wake-up is 50 and the release 100 and 100. The command pause is 100, before the break 200, the break 500, and a failed prompt attempt 75. The programmer stops after 500 ms from an upload, 2000 ms in the data phase and 5000 ms before the data begins. The checksum pause is 700 ms plus 1 ms per whole 16 KiB, giving 700, 700, 700, 701, 702, 704 across the six size classes. With the full list in hand, the 64 KiB case still inserts two extra 75 ms attempts at index 7, because CR and LF lie ahead of the prompt. The other suites move the same way, e.g. StartUp expects {50, 100, 100} and read and write time-outs of 60.

The rest is fallout from the shared test support. The programmer's fault knobs now sit in one faults struct, so download_preamble_zeros, download_surplus, download_trailer and the old transfer_faults fields all move under p.faults. WireEvent and SimSerial are reached without the sim:: prefix. The new test needs <memory> for make_unique and app/program.h for run_program. None of this changes what the Download table asserts; the cases and their expectations stay as they are.

What the tests must pin down: a reply with no digit never confirms any sum, zero included. The accepted number forms stay accepted. A failed read contributes no byte whatever count it reports. The pauses are the literal milliseconds the programmer needs, not values derived from the code under test.